The check that a saved window position still lands on an attached screen is written out twice, once for the main window and once for the other per-profile windows. Both should use one shared check so their behaviour cannot drift apart.

Right now OnSomeScreen lives in an anonymous namespace in the window placements source. The main window file has its own identical copy, also in an anonymous namespace. Each copy loops over QGuiApplication::screens() and returns true as soon as one screen's availableGeometry() intersects the rect. I'll keep that logic as it is. I'll move the comment and a declaration into the WindowPlacements header, forward-declaring QRect there. Then I'll drop the anonymous namespace around the definition so it has external linkage. The main window file then includes "ui/WindowPlacements.h" and loses its copy, along with its QGuiApplication and QScreen includes. It has to lose the copy: an unqualified call would be ambiguous between an anonymous-namespace function and one in the global namespace.

The profile placement header is being renamed to FramePlacement.h, so this file and its test need their includes switched. Nothing else here should change. A test could pin down that a rect that misses every screen's available area returns false. That depends on the screens the test environment reports, so it probably needs care.